The wave sound player does two jobs in one place. It handles playback lifecycle: starting, stopping, finishing asynchronously when nothing can play, guarding against stale generations, and clamping volume. It also holds the arithmetic that lays out a sound repeated several times with silent gaps between repetitions. Neither is tied to the audio sink, yet another wave-based player would have to copy both. I want both pulled out so a second player can reuse them, and so the repeat layout can be tested without an audio device. Observable behaviour must stay exactly as it is.

Today RepeatingSource computes its length as times sound sizes plus times minus one gaps. Its readData walks a period of sound size plus gap, uses the position modulo that period to decide between copying sound bytes and writing zeros, and clamps each step to the remaining total. WaveSoundPlayer::play releases the sink, bumps m_generation, sets m_active, and asks WaveSamples::playable for audio only when times is positive. If that yields nothing, it schedules finishLater, which fires finish only if the generation still matches and the player is still active. Otherwise it calls start. stop, finish, setVolume (clamped to 0..1) and volume all live in the same class, next to the sink handling.

Almost none of that lifecycle code touches QAudioSink. Only start, isPlaying, the volume push and the sink teardown do. The period arithmetic is also independent of QIODevice. Because it is buried inside readData, it can only be exercised by pulling bytes through a device.

I plan to move the lifecycle into a base class, WavePlayer, that WaveSoundPlayer derives from instead of SoundPlayer. The base owns play, stop, finish, finishLater, the generation counter, the active flag and the clamped volume. The subclass supplies start, release and applyVolume. start reads volume() so the stored value is the only source of truth. I am splitting the work this way, rather than keeping free helper functions, because the generation and active state must be shared between play and the deferred finish, and that state belongs on an object. For the layout I plan a small value type, RepeatedSound, built from sound size, times and gap. It exposes total() and at(position, maxLength), which returns a Stretch with a sound offset (negative for silence) and a length. readData then loops until it gets a zero-length stretch. I am not moving the whole QIODevice into shared code because another backend may not pull through a device, but it will still need the same arithmetic.

Several edge cases need care. The last repetition has no trailing gap, so at must clamp to total and not to the period. A position at or past total must return length zero, or readData spins. A sound of size zero with a zero gap makes the period zero. The old code never reached the modulo in that case because total was zero, so at must check bounds before dividing. times of zero or less never reaches start, because play short-circuits. Still, total probably should not go negative if the type is built that way.

Beyond this class, the header loses m_generation, m_active and m_volume and declares the overrides. The destructor calls release directly, since a base destructor cannot dispatch to it. The base's finish calls release virtually. I still need to check that existing callers of setVolume, stop and the finished signal compile against the new base and that SoundPlayer's interface is still met through it.

Tests should pin down total for one, two and three repetitions with and without a gap. They should check at inside the sound, exactly at the end of a sound (it should start a silent stretch), in the final repetition (no gap follows), past the end (zero), and with maxLength limiting the stretch. For the player, playing with times zero should emit finished exactly once and asynchronously, a stop after finishing should not emit again, and volume should stay clamped.